The test helpers turn filesystem paths into strings in two differently named ways: `qstr` gives a QString, and `u16path` gives a UTF-16 string for settings. The names do not say that both do the same path-to-text job. Tests should use one clearly named set of path-conversion helpers, shared across the test suite, so that each conversion is plain to read and to keep in line.

Right now the single-instance test builds XDG_RUNTIME_DIR for the child process with `qstr(runtime_.path())`. Its lock checks turn `runtime_ / "VaskMutex.lock"` into a QString the same way. Other GUI tests do the same, and some also use `u16path` for values stored in settings. The name `qstr` is generic and does not show that its argument is a filesystem path. The two helpers are also named unlike each other, even though they do paired jobs. I want names that make the path conversion obvious: `qsPath` for the QString form and `fromPath` for the UTF-16 form. These probably live in a shared platform paths header, since the FF1 window test now has to include "platform/paths.h".

The change is a pure rename at call sites and should not change what string comes out. I still need to check that `qsPath` gives exactly what `qstr` gave for the same path, because the tests compare it against text shown in windows and with `QDir::toNativeSeparators`. A different separator or encoding would break those checks. Every remaining `qstr` and `u16path` use across the test files needs converting, and the old helpers can go once nothing calls them. No new test is needed: the existing ones, including the runtime-dir lock check on non-Windows, pin the behaviour.